The shell driver that clicks through the Quibex Tool's menu relies on fixed sleeps. It opens the menu, waits a fixed time, and clicks the item. On a slow or loaded display, the dropdown may not be up yet, or may still be open when the next step starts. The driven test then fails at random. Each menu step should wait for the menu's real state, and it should fail plainly when the menu never appears.

Right now `menu()` moves the pointer to the menu bar at X+190, Y+9 and clicks. It then sleeps a flat 0.4 seconds and clicks the item at the offset the caller passes. Nothing checks that the dropdown opened, or that it closed after the item was picked. When timing drifts, the item click lands on the bare window or the next step races the menu. I want to observe the dropdown directly. It is probably the program's only window that the window manager does not frame, so I can search visible windows of class Quibex and look for one whose xwininfo reports "Override Redirect State: yes". Matching on a window name would probably be less dependable here.

With that check, `menu()` polls every 0.1 seconds until the dropdown is up. It gives up after 300 tries with "driver: no dropdown" and returns 1. After clicking the item, it polls until the dropdown is gone. A dialog the item opens may still be showing, and that is fine, because the check only looks at the override-redirect window. A greyed item leaves the dropdown open. In that case, after 50 tries I send Escape and return 1 so the caller can try again. The callers' retry handling should be checked against that return code. A test should cover a slow dropdown, a greyed item, and a menu that never opens.